The update texts (error title and message for a failed Quillmark System Software update) come from a mutable global that every entry point and test has to fill by calling `fillGlobalTexts` first. If that call is forgotten, the warning shows empty or stale text. Each user of these texts should get translated texts without any startup ritual. Includes should also use the new `diagtool/...` paths.

Today `SimpleDiagnosticsWidget::on_getQMS` passes `globalTexts()` into `model_->launchUpdate`. Its fallback branch shows `globalTexts().updateErrorTitle` and `updateErrorText` when the download page cannot be opened. Those values are only right if `main`, the screenshot tool and each test have already called `fillGlobalTexts(globalTexts())`. That hidden ordering dependency is the problem. I'm taking the texts from `translatedUpdateTexts()` instead. The widget's constructor copies them once into an `UpdateTexts updateTexts_` member, so the slot never touches a global. To hold that member by value, the widget header has to include `diagtool/client_qt/QuillmarkModel.h` rather than forward-declaring. Then the `fillGlobalTexts` calls in both programs and in this test can go.

For this test, the `GetQmsFallsBackToTheDownloadPage` case should check two things when the page fails to open. There must be exactly one warning. Its title must be "Error updating Quillmark System Software" and its body must equal `translatedUpdateTexts().updateErrorText`, with no setup call beforehand. The header includes in this file also move to the `diagtool/client_qt` and `diagtool/windows` paths.